The OLS neutralize binding takes n_dates, n_keys and n_industries as plain sizes. Negative or absurdly large values cannot be caught with a clear error, and an output too large to allocate gives an opaque failure that names no argument. Bad counts should raise an error that names the offending argument, and so should an unallocatable result.

Right now ols_neutralize receives n_dates, n_keys and n_industries as std::size_t, so the binding layer does the conversion and the user never sees our argument names. The result comes from new_array({T, N}, Fill::zeros), which has no idea which input decided its shape. The shared helpers are gaining a size_arg that parses an IntArg under a name, plus a new_array that takes a `what` label so OverflowError and MemoryError can name the argument. The IC bindings already use both.

So I'll take the three counts as const IntArg& and turn each into a size through size_arg with its Python name. I'll label the output "endog", because T and N are read from endog's shape. I won't use saturation here: that suits max_decay, where a large value means "everything", but it has no meaning for dimension counts. Parsing has to happen while the GIL is still held, before it is released for the kernel. Tests should cover a negative value for each of the three counts, giving an error that names that argument, and a huge count, giving an overflow error. Valid inputs should return the same results as before.